The Pigeon registration record, and with it the app's first-launch time, is lost at every logout. Pasteboards live only in the session's runtime folder, which is emptied then. The record should survive across sessions in the user's data folder, so the first launch is remembered.

The app-controller messenger test fixture points only XDG_RUNTIME_DIR at a temporary folder before calling didFinishLaunching. The registration record is about to become a persistent pasteboard stored under XDG_DATA_HOME. Unless this test sets that variable too, launching would probably write into the real user data folder, or fail to resolve a folder at all. That would leak state between runs and touch the developer's home.

So I add a second TemporaryFolder for data alongside runtime_ and assert that it was made, the same way runtime_ is checked. I also set XDG_DATA_HOME to its path in SetUp, with a short comment saying why. The existing test, LaunchPutsTheRegistrationRecordOnItsPasteboard, should keep working, because a pasteboard opened with named() probably finds its file in either folder. The pasteboard, MMApiRegister and OpenUDID tests need the same isolation. Persistence itself is tested there, through the logout simulation and the binary-list checks.